The barcode read-back tests only cover a slip whose corner sits at the left edge at some height, printed at default calibration. Printer offsets and non-default calibration also move and scale the slip on paper. Tests should confirm the barcode still decodes byte for byte in those cases, at the 300 and 600 dpi that office printers print at.

Today expectBarcodeReadsBack takes only a top offset, topMm. It rasterizes the PDF at 300 and 600 dpi and crops the barcode cell at QPointF(0, topMm). That cannot express a horizontal offset from dX. It also cannot express a printer whose calibration square is not the default 8 mm. Such a printer prints the whole page paperScale times as large. I want the helper to take the slip's corner as a QPointF and to take a paperScale that defaults to 1, so existing callers barely change. They pass QPointF() instead of 0.

For scaling I do not resample the image. I render the PDF at dpi * paperScale and keep cropping with dpi / 25.4 dots per mm. Those pixels are then exactly the printer's dots on paper. pdfRaster therefore has to take a double dpi.

The new test should cover negative offsets and squares of 7, 8 and 9 mm. It should derive the paper corner from dX, dY and the square, and expect the payload to read back at both resolutions.